In the thumbnail panel, the "reset to the top" logic appears twice, written out in full in both resizeEvent and KeeperComplete. The same is true of the locked read of the keeper's list size, which also appears in KeeperProgress. These copies can drift apart. The behaviour must stay exactly as it is; it should just be said once, so that a resize and a finished build always end in the same state.

Right now resizeEvent, after it resizes the back buffer, and KeeperComplete run the same block. Each sets FScrollBar to 0, takes ListLock inside a scope, reads the size of ListUnderLock into n, calls SetScrollRange(n), sets Done = Count = n and calls Update. KeeperProgress takes the same lock again just to read Count. I'll pull the locked size read into a private ListCount() that holds the QMutexLocker only for the read and returns an int. The reset block goes into ShowFromTheTop(), and both resizeEvent and KeeperComplete call that. I prefer a named helper to having resizeEvent call KeeperComplete directly. A resize isn't a completion, and the keeper callback could later pick up work that doesn't belong in a resize.

The order stays the same. The lock is released before SetScrollRange and Update run, just as the inner scopes did before, so no new lock nesting appears. The header needs declarations for both private members, with a short comment on what ShowFromTheTop leaves behind. A test should check that after a resize and after keeper completion the scroll value is 0, the range covers the whole list, and Done equals Count equals the list size. It should also check that progress still sets Count from the list while Done follows BuildIndex.